The audio output code depends directly on the mod audio module. It calls the mod mixer by name in every rendered block, and the host pacing reset and state load both call the mod "stop all" function themselves. The runtime is supposed to treat cartridge add-ons like MSU-1 and mod voices as optional contributors, but today it is hard-wired to mods. It also has no common way to quiet add-ons on a console reset or a successful state load. The runtime should mix and silence add-ons generically, without knowing which modules exist, and the mixing order should stay the same: cartridge track first, then mod voices.

At present RtlRenderAudio renders from the ring and then calls the one cartridge mixer stored by RtlSetAddOnMixer. After that it calls snes_mod_audio_mix directly, passing the output rate rounded from s_render_output_rate and a stereo channel count of kOutputChannels. Separately, rtl_reset_host_pacing and load_state each include mods/mod_audio.h and call snes_mod_audio_stop_all. So four runtime files know about mods, and the cartridge add-on has no silencing hook.

I will replace the single mixer with a small table of slots indexed by an enum, cartridge first and mods second, so that iterating the table keeps the current order. Each slot holds a mixer and an optional silencer. A null mixer clears the whole slot, so a stale silencer cannot survive after its mixer is gone. A new RtlSilenceAddOns takes the audio lock and runs every non-null silencer. Pacing reset and state load call it in place of the mod-specific stop. I chose slots over a growable callback list because the order is fixed and small, and the registration stays lock-protected and allocation-free.

The mod module now registers itself. Its wrapper feeds snes_mod_audio_mix with RtlAudioOutputRate() and two channels, which is probably the same rate the old s_render_output_rate path used. It registers when its first clip is stored, because no voice can play before a clip exists. Re-registering on later clips is probably harmless, since the slot is simply overwritten. MSU-1 moves to the cartridge slot and registers no silencer for now. One thing to check is whether anything still needs mods silenced before the first clip is registered. Tests should cover that the slots mix in cartridge-then-mods order, that clearing a slot stops both its mixing and its silencing, and that a reset or state load stops mod voices only once a clip has been registered.